Windows and tests describe their record sources as raw SQL strings. The same party and district queries are copied by hand into several test files, and a query written one way in one place can drift from the others. Record sources should be a structured description of table, fields and ordering, shared from the council entry code. The navigator test should use those shared sources, not its own SQL text.

This test file keeps its own copies of the district and party queries as SQL strings. One selects DistrID, DistrNr and DistrNamn from Distrikt, ordered by DistrNr and DistrNamn. The other selects PartiID, Roster, PartiNamn and PartiValRes from Partier, ordered by Roster descending. Its makeWindow helper takes the source as a QString. Recordset::open and CouncilEntry's partyQuery and districtQuery are moving to a DataSource that names a table, its fields and an ordering. Once that happens, these string constants stop matching the type the window's record source expects. They also duplicate what CouncilEntry already defines.

So I include council/CouncilEntry.h and set the file's constants from CouncilEntry::districtQuery() and CouncilEntry::partyQuery(). I don't rewrite them as DataSource::table calls here, because a local copy would drift again. makeWindow's source parameter becomes a const DataSource& in both the declaration and the definition. Its body probably just forwards the source to the navigator and data controls, so that call still needs checking against the new setRecordSource signature. The districtFields and partyFields lists stay as they are, because they name fields the window shows. The existing tests should keep passing unchanged. They pin down that a window built from the shared sources navigates the same records in the same order as before.